Storing the port rewrites every line of the port file with a single line end: the one taken from the first line. In a file with mixed line ends, the other lines change. CRLF lines become LF, a final line with no line end gains one, and a line of stray carriage returns loses one CR on every write. As a result, storing the same port twice changes the file twice. Storing the port should leave every untouched line byte for byte as it was, so that repeated writes of the same value give the same file.

Today `load` reads the file, sets aside a UTF-8 BOM and splits the rest on '\n'. It strips one trailing '\r' from each line and remembers only one thing about line ends: `eol` becomes "\r\n" if the first line had a CR. `writePort` then joins every line with that single `eol`. Mixed endings are therefore flattened. A last line without a line feed gets one. A line that was "\r\r" before its '\n' in an LF file shrinks by one CR per write, because one CR is stripped on read and none comes back. The file drifts on every write even when the port does not change.

The fix is to record each line's own ending instead of a file-wide one. I'll make a line a pair of text and end, where the end is "\r\n" or "\n", or for the last line "\r" or "". The whole file then comes back exactly when nothing is edited. `eol` stays, but only as the ending for lines I add. Serialising is just BOM plus text plus end per line. There is one fix-up: a line whose end has no '\n' and which is no longer last gets one. An empty end becomes `eol`, and a lone "\r" gains "\n". Normalising everything to one style is the alternative the current code points to, but it rewrites lines that aren't ours, which is the complaint.

The edit rules stay as they are: replace the first `Port` value in our section in place, drop its repeats, otherwise insert after the header or append the section. The replaced line keeps the end of the line it replaces, so a last `Port=` line without a newline stays that way. Inserted and appended lines take `eol`. When the header is the last line and had no end, the fix-up gives it one before the inserted value. An empty file, or one that is only a BOM, has no lines and keeps `eol` at "\n", so the appended section looks as it does today.

To make this testable without the filesystem, I'll split reading from parsing. `readText` returns the bytes: "" for a missing file and nullopt when the file exists but can't be read. `parse` works on a string_view. The reader becomes `portInText` and the rewriter `textWithPort`, both public statics on `PortStore`, declared in its header with `<string_view>` included. `readPort` and `writePort` become thin wrappers. `findSection` and the value scan now look at `.text`.

Since I'm touching the write path, I'll also swap the hand-rolled temp-file routine (mkostemp, fchmod to keep the old mode, write loop, fsync, rename, directory fsync) for the shared `replaceFileAtomically` in platform/atomic_file.h. I treat a 0 return as success. `writeAll` goes with it. I still need to check that the helper keeps the existing file's permissions and syncs the directory the way the old code did, or this step loses something.

The test should store a port into a file whose other part mixes LF, CRLF, a "\r\r\n" line and no final newline. It then checks that the bytes are exactly the new value line followed by the untouched rest. It writes the same port again and checks the result is identical, then checks that `readPort` returns the value. The existing tests for adding a missing value or section, with a trailing "\n", must keep passing.